Cleaning Downloads checks whether the folder exists on the main thread. The folder may sit on another disk, so the window stalls while it waits. When something exists at that path but cannot be cleaned, the cleaner scans it anyway. The check should not block the window. A missing folder should show nothing, as it does today, and an unusable one should open the cleaner on a clear "nothing to clean" state.

At present `cleanDownload` calls `downloadsFolder()` and `fileExistsAtPath` synchronously. If the folder path is empty or the folder is missing it returns; otherwise it runs the modal popup, which scans the path. On a slow or sleeping volume that existence check freezes the UI. It also tells apart only "exists" and "doesn't exist", so anything else at the path is scanned blindly. I am moving the check into a background helper, `DownloadsFolderCheck`, that reports a status, path and reason. The result comes back through a `platform::Lifetime` guard, so it is dropped if the controller is destroyed first. A `checkingDownloads_` flag stops repeated clicks from starting overlapping checks.

When the result arrives, `showDownloads` does nothing for Missing. For any other status it opens the popup, which calls the download controller's new `scanCheckedFolder`. That function scans a Usable folder, or shows an empty list with a visible "no folder" label. `reScanButtonAction` on the download side needs the same background treatment, and it must disable removal while a check is running. Tests should pin down three cases: a double click starts one check, a Missing result opens no popup, and an unusable result opens the empty state rather than a scan.